The display name for each kind of report object ("Retângulo", "Diagrama polar", …) lives in the report tree widget, so widget-free designer code cannot use it without depending on that widget. The name belongs with the other designer rules and should be reachable from there.

Today the tree widget's source file defines NomeTipo, a free function that switches over TTipoObjeto and returns the designer's words for each kind. Text is the fallback after the switch, and its header declares it. PrefixoNome, the identifier-style prefix used for new object names, already sits in the designer-logic module behind EdicaoDesenho.h, right beside it. Keeping NomeTipo in the widget means logic code that wants to show a kind to the user would have to include a widget header. That gets the layering backwards.

I move the function unchanged next to PrefixoNome. I drop its declaration from the tree's header, declare it in EdicaoDesenho.h, and include that header in the tree's source. I also clarify the comments so they contrast the plain-identifier prefix with the displayed words. Any other caller of NomeTipo that included the tree header probably needs its include switched, so I still need to check for those. A unit test on the logic side should pin each kind's string, including "Retângulo" with its accent and the Text fallback.